Our parsing of Chinese table/chart headings picks the wrong item name in some lists. Take a heading like "各科室今年体检任务 计划/实际". The words before the first list mark are a lead-in, and the real item is the one right next to the mark. The first group should therefore yield its last matching word, not its first. Separately, a subject such as "全国平均" next to "我校" is treated as measured only because it contains a metric modifier, even though a modifier alone measures nothing. Both mistakes produce wrong series names in charts.

Right now ListItems walks each group and takes the first token whose Key-ness matches keyKind. If there is no such token, it falls back to the group's front, or joins the whole group's text when the group has more than one token. That works when every group holds one item. The other reader change stops splitting on blanks when a clause has list marks, so the first group can now carry leading heading words ("各科室今年体检任务 计划"). The item there is the one that touches the mark, which is the last matching token in that group. In every later group, the item still comes right after the mark, so the first match is still correct.

My plan is to switch the loop to an index so I can tell which group comes first. For that group only, I search backwards with a reverse iterator and turn it back into a forward iterator with std::prev(rit.base()). If nothing matches, I fall back to the normal forward find, which then returns end. The existing handling of "it == end" stays as it is, so the joined-text fallback still works for the first group. Empty groups and the keyKind skip are checked before any of this runs, so they are not affected.

In WithoutLoneMetrics, "measured" currently counts as true whenever a metric-prefix is found in the rest of the subject. I want to keep the prefix that was found and count it only when the rest is longer than the prefix. That way a bare "平均" no longer makes the subject measured, while "平均分" still does.

Tests should check that "计划/实际" with a heading in front gives 计划 and 实际, that blank-separated months still split, and that "全国平均" alongside "我校" is not treated as measured.